When a dialog comes to the front while its procedure is still setting it up, it picks its initial focus too early. It can land on a control that is disabled right afterwards. Focus should be given only once the dialog's modal loop runs. Separately, the layer's X windows all share the caption as title, so scripts and tests cannot tell a given dialog, a message box or a frame apart.

Today TopWindow::Update picks the dialog manager's initial focus at the moment a dialog becomes front. It does this only when the layer has no focus, the frame is a dialog and TakesInput() holds. The target is lastFocus_ if Find() locates it, otherwise InitialFocus(). The problem is that a dialog is often shown while its procedure still runs WM_INITDLG-style setup, and that setup may then disable the chosen control. I will make the request a pending flag, wantInitialFocus_. It is set on coming to front and cleared if the window leaves the front or a focus appears. It is honoured only once frame.info.inModalLoop is true, and then cleared. Because the setup can disable or hide controls, the remembered focus should count only if it is still enabled and visible.

For telling windows apart, I will set WM_CLASS right after the first show(), since fl_xid needs a real window. The instance name is "message-box" for a message box, "dialog-<id>" for a dialog and "frame" otherwise, with the class "Quarix". Message box is checked first because a message box is probably a dialog too. Tests should cover these cases: focus is not given before inModalLoop, it is given on the first update after inModalLoop, a disabled or hidden last focus is skipped, and each kind of window gets the expected class hint.